Loading a configuration opens a file dialog whose first filter shows only *.QCF record files. Text configurations (*.qvt) can be loaded too, but they stay hidden until the user switches filters by hand. Loading should list both kinds together at first and still offer each kind on its own. Saving keeps its current choices.

BLoadConfigClick passes ConfigurationFiles to ChooseRecordFile. Save and load share that kind. Its filter string begins with "Quarventa Configuration File|*.QCF", so an open dialog shows only record files by default, even though the file's suffix decides how it is read and *.qvt loads fine. I can't simply put a combined entry first in ConfigurationFiles. Saving would then start on a pattern that covers two extensions, and the suffix chosen would become unclear. So I want a separate kind just for loading. Its filter is "Quarventa Configuration|*.QCF;*.qvt" followed by the two existing single entries, and its default extension stays "QCF". The comment above it should say that a load shows both kinds first. Any other caller that opens a configuration for reading probably deserves the same look.

In the test file, loadConfig_overPendingChanges_asksFirst_thenOnlyLoadedEntries compares the requested filter against ConfigurationFilter. It now needs a constant holding the exact load string, including the semicolon-joined first entry. The initialDir check stays the same. If a save test checks the filter, it should keep expecting the old ConfigurationFilter, which confirms saving is untouched.